Today a configuration file can carry values that the window's controls cannot show or hold, such as a Master Gain of 250 or a choice that does not exist. Import takes them as they are, and they reach the device without anyone seeing them. The snapshot's display text also keeps its own copy of the unit and choice rules, which can drift away from what the Settings tab shows. What is wanted: refuse a file whose integer values lie outside their parameter's range or choices, and name each problem in words. The -diff option should refuse such a file the same way. Displayed values should match the controls' own text.

Right now displayInteger in the snapshot code formats values through a private rule set built on name matching. It uses startsWith, endsWith, contains and is over the C parameter name. It also has a hand-written table of pot functions and grip types inside choiceName, and a series of special cases: _lpf_hz is divided by ten, max_psu_current is shown in amps, hires_mode_scale over 255, the friction terms over 100, and 4096 is shown as 100 % for the default coefficient, saturation and deadband parameters. This duplicates what the Settings tab knows, and it knows nothing about valid ranges. A value outside a parameter's range still prints as a number, or as "unknown (N)" for a choice, and nothing stops it.

The parameter catalogue is the natural single source. It already describes each parameter's range, its choices and its display text. So displayInteger keeps only the Mask48 hex formatting and hands every other case to parameterInfo(p.index).displayText(v). Flags, units and choice names then come from the same place as the controls. That lets me drop all the string helpers and the cstring include. configName also switches from looking up "config_name" by string to paramIndex(ParamId::config_name), which avoids a string lookup that could fail at runtime.

For checking, the snapshot gets outOfRange and rangeProblems. The snapshot stores canonical JSON strings, so I need a small helper that parses a value and says whether it is an integer. Curves, names and button maps return false and are skipped. Unsigned values need care. nlohmann reports every non-negative integer as unsigned, and a 64-bit unsigned would overflow a signed read. I mask off the top bit so the cast to qint64 stays defined, and let isValid decide. Only present indices are checked, in declaration order, so messages come out predictably. rangeProblems takes each index from outOfRange and asks the catalogue for its problem text, giving a message like "Master Gain 250 is outside 0..100%".

Import needs the same rule. importConfigData checks each staged integral value with the catalogue's problem() and collects every problem before refusing. A user then sees all the bad members at once, not just the first, and nothing is applied partially. The headless -diff path reads a snapshot from a file, and it should refuse with describeRangeProblems too, matching -config.

Tests change as a result. The fixture used master_gain 200, a negative global_spring_gain and a deadband of -32768; those now need values the controls hold, and the fixture also sets in-range values for the endstops, scales and alpha scroll gain. The pattern image fills every parameter with arbitrary bytes. So before the export/import round trip, a helper moves out-of-range values to the end of their range, or to the last choice for a list. The "type limits" and "integral float" rows need in-range values too. New tests should check that an out-of-range member rejects the whole file and leaves the config untouched, and that all problems are listed. They should also check that rangeProblems reports them in declaration order, and that non-integer members are never flagged.

Edge cases left to watch: isValid for flag kinds and for Mask48 must accept any value, or masks will be reported wrongly. The display text for values outside the range must still read sensibly, since the snapshot can show a bad value while reporting it.